Today `-analyse` reads the whole EPD suite into memory before it searches anything. A suite piped in is not analysed until its writer closes the pipe, and a very large suite takes memory in proportion to its size. Positions should be analysed as their lines arrive, in constant memory. Running the misses from last time, "-analyse notfound.epd", must still work without emptying that file, whether it is named "notfound.epd", "./notfound.epd", or given on standard input.

The EPD runner reads the suite whole with fread in ReadSuite before any file of the run is created. That is only so that "-analyse notfound.epd" does not empty its own input when notfound.epd is opened for writing. If I stream the suite, that ordering goes away. So the runner has to tell, up front, whether the suite and notfound.epd are the same place, and if so write under another name beside it, kept in `beside`, and move it into place at the end. To tell that, the system layer needs SamePlace. It calls SameFile when both names exist. When notfound.epd does not exist yet, it falls back to the same last name in the same directory, comparing the directories with SameFile, so "notfound.epd" and "./notfound.epd" match. A name without a slash gets "." as its directory, and a name with a slash only at the front gets "/". An empty last name never matches on that fallback. The suite may also arrive on standard input, where there is no name to compare. IsStandardInput compares device and inode through fstat for that case.

Streaming through fread on a pipe would wait to fill a whole buffer, so positions would still lag behind their writer. ReadAvailable calls read on the descriptor directly and retries on EINTR. It returns whatever is there: 0 at the end, -1 on failure, for example a directory. The stream's own buffer is then bypassed, so the file has to be read only this way. Lines longer than 4095 characters used to split into pieces that were each taken as a line. Now they are named and skipped whole. The test should pin the boundaries at 4095 and 4096 characters, with and without a final line end, and two long lines in a row.